The Qt analysis tests share the material database and other app-wide settings with every other test in the run. Each fixture has to reset that global state by hand, and a missed reset lets one test's state leak into the next. Each test should start from a fresh, isolated application state that goes away when the test ends.

Right now the AnalysisQt fixture's SetUp calls materials::setMaterialDirectory("") before it builds the platform and the Application. That resets a process-wide material directory after some earlier test may have changed it. It only covers that one setting. Other fixtures also have to remember ui::resetFileChooserFolders, and possibly more. The real cause is that the state lives globally, so every fixture has to reset it by hand, and one forgotten call is enough to let a test see another test's state.

Instead of adding more reset calls, I'll give the fixture an app::AppContext member, declared ahead of SetUp, so each test owns its database, options and folders, and they are destroyed with the fixture. The manual setMaterialDirectory call then goes away. I probably need to check that AppContext is constructed before the Application and QtPlatform are built in SetUp, since those may read the installed state. Members are constructed before SetUp runs, so that order should hold. The other Qt fixtures need the same change. A useful test is one that changes the material directory or folders in one test and then checks that the next test starts clean.